The WMI locator CLSID/IID and the two identity query strings, the adapter MAC query and the CPU0 processor-ID query, are spelled out by hand in several source files: the WMI connection code, the machine-ID collection code, and this measurement/benchmark file. Each copy can drift from the others without anyone noticing. I want one definition of each, shared by all users, so the measured queries are guaranteed to be the ones the identifier really runs.

Right now this file has its own anonymous-namespace copies of kClsidWbemLocator, kIidWbemLocator, kAdapterQuery and kProcessorQuery, byte for byte the same as the copies in the WMI connection source and in CMachineID's collection code. One guard is a static_assert in the machine-ID file that its adapter query is 255 characters. There is also a test asserting kAdapterQuery.size() is 255, which probably reads yet another copy. An edit to one copy would leave the measurement timing a different query from the one the identifier runs.

I'll move the GUIDs into a wmi/WbemLocatorIds.h header and the queries into machineid/IdentityQueries.h, and have all three sources include them. I'm keeping the WMI IDs and the identity queries in separate headers because the WMI layer needs only the locator, not the machine-ID queries. With that, the local definitions here go away. The length check should live next to the shared definition, and the separate 255-character test goes. The rest of this file, the helper that runs one query and reads the property, keeps using the same names and needs no change. A test should pin that the shared adapter query is still the same 255-character text.